The date-picker dialog (TfrmCalendario) is not usable with a screen reader. Its caption "Importare una data:" is not linked to the calendar, so the calendar is announced without a name. The calendar's own controls (previous and next month, year field, day grid) have no spoken names either. Blind users need each of these read out in Italian, in line with the accessibility work being done on the other forms.

At present the constructor creates the "lblCampo001" label with DesignedForm::label, sets its text in the same chained expression, and throws the pointer away. Nothing ties that text to m_calAppuntamenti. The QCalendarWidget builds its own navigation buttons, year spin box and table view as children. They carry whatever accessible names the toolkit gives them, which are probably empty or English, so a screen reader has no Italian names to read.

I will keep the label pointer and call setBuddy with the calendar. That is the same move I am making for captions on the other forms, so the calendar takes the caption as its name. The inner pieces cannot be reached through public API. They do have stable object names inside Qt: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit and qt_calendar_calendarview. I will look each one up with findChild and set its accessible name. The lookup has to allow for a missing child, since those names are internal and could change between Qt versions, so a failed lookup just skips that piece. The day grid gets the caption text, so focus landing there still says what the dialog is for. The fallback would be subclassing or replacing the navigation bar, which is far heavier than this.

A test should open the dialog and check three things. The caption's buddy is the calendar. The four children, where they exist, report "Mese precedente", "Mese successivo", "Anno" and "Importare una data:" as their accessible names.